When the Help button, F1 or a web link such as the map view fails to open in the browser, nothing happens and the user is left guessing. The failure should show an error box over the current window that gives the page's address, so the user can open it by hand.

Today the preview dialog's Help button calls ShowHelpContext with only a context number. ShowHelpContext hands the help URL to ShellOpen and ignores the result, so a desktop that refuses the URL fails silently. The fix belongs in the shared help code: it tries ShellOpen and, when that returns false, raises an error box with the address. A message box needs a parent so it sits over the right window. That is why ShowHelpContext takes a parent widget, and why every caller passes its own window. Here I capture this in the lambda and pass it. Guessing the parent from the active window is the alternative, but it is less dependable.

Every other ShowHelpContext caller has to pass its dialog too: the soil view, the web import, the event editors and the main form. The F1 filter passes the focused widget's window. The map link goes through the same routine. A test should make the shell opener return false and check that the box shows the exact address text. It should also check that no box appears when the opener succeeds.